The family-template export test passes without ever creating continuous aggregate data, so nothing checks that the export stays scoped to tsdata. Once the three aggregates are refreshed, their materialisation hypertables own chunks of their own, and the timescaledb chunks view lists those chunks next to tsdata's. The test should refresh the aggregates first and then confirm two things: only tsdata's chunks are counted as valid chunks, and the export reports exactly tsdata's chunks and rows. A leak would put aggregate rows into the package.

Today FamilyDatabaseExports builds a scratch database from vorn_template, inserts rows, and compresses the tsdata chunks that end by 2025-07-25. It then exports and checks total_rows and total_records. The aggregates are never refreshed, so timescaledb_information.chunks holds only tsdata chunks. Any chunk query in the exporter that forgets to filter on hypertable_name would still pass. The aggregate test elsewhere shows that a full refresh gives each aggregate one chunk in its _materialized_hypertable, and that those chunks appear in the chunks view. That is exactly the case this test does not cover.

I'll call the shared refresh_aggregates helper, which runs all three refreshes in autocommit, right after compression. Before exporting I'll assert that three non-tsdata chunks exist with range_end after 2025-07-21, so the test fails outright if the refresh quietly produces nothing. Next I'll look up the two tsdata chunks by date through chunk_named ("2025-07-17" and "2025-07-24"). I'll require that list_valid_chunks over the export window returns exactly those names, in that order. Checking by name is stricter than checking a count.

After the export, the existing row count of 145 stays, and total_chunks must be 2. This pins the export to tsdata's chunks at the summary level as well. The header comment should say that aggregates keep their rows in their own chunks and that the export takes tsdata's only. The test still skips when vorn_template is missing. If either assertion fails, the fix probably belongs in the exporter's chunk listing or in list_valid_chunks, which still needs a look.